Printing labels with LABEL FORM over a large table is slow and uses far more memory than it should. Time and memory both grow with the number of records, even though only the last screenful or so of the console echo is ever visible. Printing should stay fast and use bounded memory for big tables, especially in the common one-label-across layout. The printed text and what the console ends up showing must not change: the same margins, the same trimmed lines, the same blank lines within and between labels.

Today `ConsoleEcho::add` appends every printed line to `pending_` and never drops any until `show()` runs. On a long run that vector holds an entry for every line of the whole printout. `Sheet` builds its output string `out_` by appending, so a large printout makes the string regrow and copy itself many times. Every label also passes through the row-gathering path, even when `def_.across` is 1. In that path each label fills `rows_`, which `start_row` has padded to the margin, before anything reaches `out_`.

For the echo, a line that a full two screens' worth of later lines has scrolled away cannot be drawn, and probably cannot affect the scroll that `show()` computes. Every line takes at least one row, so the latest `2 * (MAXROW() + 1)` lines are enough. I'll store that count as `keep_`. I could trim after every `add`, but erasing the front of a vector each time would cost a move of the whole buffer per line. So I let `pending_` grow to twice `keep_` and then cut it back to the last `keep_` entries, which makes the trimming amortised constant per line. I still need to check that `show()` depends only on the tail of `pending_`, or at most on the last screenful of rows.

For the output string I'll reserve space once, from the record count that `LABEL_FORM` already knows through `LASTREC()`. That count is clamped at 0 in case it comes back negative. For the size of one label row I take the margin plus `across` times width plus gap, plus two bytes for CR LF. One label occupies `height + lines_between` lines, and the number of rows is the label count rounded up by `across`. `across` is clamped to at least 1 so the division stays sound. The reservation is capped at 64 MiB, so a huge or odd table never asks for an absurd allocation up front. The estimate can overshoot, because lines get trimmed, but it does no harm. A smarter growth policy would only reduce the copies rather than avoid them.

With one label across, `add` will hand off to a direct path that writes straight into `out_`. It has to reproduce exactly what a row of one prints. Each value is cut to `width`, empty values are skipped, and no more than `rows_.size()` lines are written. Each line is the margin followed by the value with trailing spaces stripped, then CR LF. The remaining lines up to the label height, plus `lines_between` blank lines, go through `emit("")`. Each written line is also passed to `echo_.add` with its offset and length, excluding the CR LF, as `emit` does. I need to confirm that the existing row flush trims the same way and adds the margin only to non-empty lines. I also need to confirm that the final flush after the loop does nothing when `labels_` stays 0, so no stray row is printed at the end.

Tests should pin byte-for-byte identical output between the one-across path and the old behaviour. The cases to cover are a margin of zero and non-zero, values longer than the width, blank and all-space values, more values than the label height, and `lines_between` greater than zero. Multi-across output must be unchanged. A test on a table of many records should check that the console echo still shows the same final screen.